Under Linux the main window does not look or behave right for Japanese users. With some Japanese faces, such as Noto CJK, the captions are clipped, because their boxes were sized for the Windows faces. Qt's own texts, like "Copy" in context menus and "Cancel" in dialogs, stay in English even under a Japanese locale. The zip file dialog also opens in the default folder every time, although a provider's archives arrive in the same folder month after month. All captions should fit with every common Japanese face, Qt's texts should be Japanese, and the dialog should reopen where the last archive was.

Today Form1 calls install_font_substitutions in its constructor and sets fixed faces: QFont(kGothicFace, 9) for the window and QFont(kMinchoFace, 12) for Label1. place_controls converts twip placements to pixels, sets the fixed window size from kClientArea, and puts every label at its converted rectangle. Those boxes were measured for the Windows faces. A face with a wider advance or a taller line, and Noto CJK is the obvious case, gets more text than its box holds, so the caption is cut off. WindowServices::choose_archive builds its QFileDialog with an empty directory, so it never remembers where the user was.

For the captions I won't shrink the font or change the layout. I'll let a box grow just enough, from the side its text is aligned to. A centred box grows by half the extra width on each side, with the odd pixel going right. A right-aligned box grows to the left. Any other box grows to the right. A box that is too short grows downwards. The arrangement stays the same, and place_controls unites the client area with each label's geometry before it fixes the window size, so no grown label sticks out of the window. To test this with each face, Form1 has to take its faces as a parameter, defaulting to default_faces(), instead of depending on a process-wide substitution. ReportViewer reads the fixed gothic face from default_faces() in the same way, so its test no longer needs the initTestCase that installed substitutions.

The test pins the outcome rather than the arithmetic. It is data-driven over IPA, Takao and Noto CJK pairs, and it skips a row when a family is not installed. For every QLabel it measures the text with that label's own font and asserts that it fits inside contentsRect, with a message naming the label and both sizes. It asserts that the window's rect contains the label geometry. It then computes where the text is actually drawn with QStyle::alignedRect, moves that into window coordinates, and requires that no two drawn captions intersect, since growing boxes could otherwise push one caption onto another. It also checks through QFontInfo that Label1 really resolves to the Mincho family, so a silent fallback cannot pass.

For Qt's texts, a translation helper should load Qt's own Japanese catalogue for the locale and report whether it installed anything. The test asks for English first and expects false, with "&Copy" left untranslated. Then it asks for Japanese in Japan and expects "コピー(&C)" for QWidgetTextControl and "キャンセル" for QPlatformTheme. This test leaves a translator installed on the application. Later tests that compare English Qt strings would need a look.

For the folder, choose_archive reads a last-folder value from QSettings under a fixed organisation and application, and it opens the dialog there. After an accepted choice it stores the absolute path of the chosen file's folder. If the dialog returns no file, the old value stays as it is, and a cancel changes nothing. Keeping the value in settings lets it outlive the program, which matters because the tool probably runs once a month.

The dialog test seeds the setting with a Desktop folder under the test home, which probably keeps the real user config untouched. A zero-delay timer then finds the active modal QFileDialog, records its directory, selects the archive and accepts. The test calls WindowServices::choose_archive explicitly, so the real dialog runs rather than any override in the test services. It asserts that the chosen path comes back, that the dialog opened in the seeded folder, and that the stored folder is now the folder of the chosen archive.